Windows that leave the tool's menus usable do not land where they should. They drift to the screen's top-left corner instead of staying near the desktop's middle where they were put. They can cover the main window's Close button, which takes no keyboard focus and so goes uncounted. They can also bury a window, or themselves, behind windows that can never be clicked above them. Without a window manager, clicking the main window does not bring it up, and a clicked window's own dialogs fall behind it. The operator should always have every control reachable.

Today `PlaceClearOfToolWindows` scores each candidate spot with a tuple. The parts are the area of menu titles hidden, the number of windows buried, the area of other windows' controls covered, the area of other windows covered, and the squared distance from the screen's top-left corner. `controls` gathers every focusable child into one `QRegion`. That misses a button with `Qt::NoFocus`, such as the main window's Close. It also measures area rather than how many things the operator can no longer reach. One large list counts more than three small buttons, which is backwards. I'll count controls instead. A control is anything focusable or any `QAbstractButton`. I'll skip widgets whose ancestor inside the same window is already a control, so a combo box's edit or a list's scroll bars don't count twice. Menu titles get the same treatment as one rectangle each. Titles stay ranked by hidden area, but that now means the summed overlap of each title rectangle.

The top-left tie-break was meant to keep the free room in one piece. In practice it throws windows away from the desktop's middle, where the caller put them. I'll measure distance from the asked position instead. Beyond the screen's edges and where the window stood, candidate coordinates only lined up against frames and titles. That misses the spots that just clear a control, and the spots that leave exactly `kSeenPiece` of a frame showing. So I'll add both, then sort and dedupe the lists before the double loop. Any candidate that hides more of the titles than the best so far can be skipped before `buried` runs, since titles come first in the tuple anyway.

The buried test is the deeper flaw. It subtracts every other window except root from each window, as though any window could come over any other. A window manager, and `ClickRaise` as it should work, keeps a window's dialogs and tool windows above it. Nothing else is kept above. The test also never asks whether the window being placed keeps a piece in sight itself. I'll work out, once, what of each frame can never be covered. That is its frame minus the frames of every window it is not kept above, through a chain of `ownedBy` links (Dialog, Sheet, Tool, Drawer, SplashScreen, transient for the owner). A plain window such as the terminal stands beside the main window, not above it. For the placed window I check the same thing against its own cover. For the placed rectangle, a remaining piece counts if a strip of it beside the place is at least `kSeenPiece` in both directions.

`ClickRaise` raises the clicked window unless it is the tool, then raises any modal window. Skipping the tool means a click on the main window does nothing. Raising just one window drops its own dialogs beneath it. I'll gather the shown tool windows and sort them into the X server's stacking order. For that I ask for the root's children with `xcb_query_tree`, and any window the server does not know yet goes last. Then I raise the clicked window and, recursively, what it owns, keeping their order among themselves. After that come the modal dialogs, with `QApplication::activeModalWidget` on top.

`KeepCentredOnDesktop` has to pass the new `placement::Where::Desktop` value instead of a bool. The header comments need rewording to match the new ranking. The progress window probably belongs on the desktop's middle, since the tool takes no input while it shows.

A test should try every few pixels of the screen plus the desktop's middle. Among places that hide no title and leave each window a piece in sight, none should cover fewer controls, with the Close button among them. None should cover as few controls but less of the windows, and none as few and as little while being nearer the middle. The click tests also need care. When one window is moved over another, it should avoid the tool so that Close stays clickable.